The port window and the command-line port listing each build their own wording for COM ports, and the window then reads that wording back. It pulls the COM number out of the digits in the entry text, and it refuses any entry whose text contains "not". Because the probe result is already flattened into finished sentences, the two front ends cannot share wording or stay aligned, and the window's decisions hang on display text. Entries should carry the port number and the real probe outcome, and the wording should come from one shared place.

Today `probeDevice` stores a `Failure` whose description is a finished sentence. `noPermissionReason` produces it, either telling the user to join a named group or saying only the owner may open the device, and `unavailableReason` returns either that sentence or "is held by another program." `fillPortList` then turns each probe into a pair of display text and tooltip, such as "COM15  (not available)" with the reason as the tooltip. The window recovers the number with `OnlyNumbers` and decides availability by whether the text contains "not". That is fragile: any rewording, or any digits or "not" added to the entry text, quietly changes which port gets picked. Meanwhile the CLI's `listPorts` repeats the probing loop by hand and formats "COM%1" itself.

I want the probe to keep the facts and leave the prose to the texts layer. `noPermissionRefusal` returns a `PortRefusal` that holds a kind (NotInGroup, OwnerOnly or Held), the device, and the group or the owner. The group rule stays exactly as it is: group read and write must both be set, the group must not be empty, and it must not be root. `refusalOf` replaces `unavailableReason`, and `probeDevice` sets `probe.refusal` instead of `failure`.

To stop the duplicated loop, `probeComPorts` walks kFirstComPort through kLastComPort. It keeps every probe whose device is non-empty, absent ones included, because the CLI needs all existing devices in its `numbered` list to work out which system ports lie beyond them. `fillPortList` builds on it and drops the Absent entries. `PortEntry` becomes a COM number plus a `PortProbe`. The window then uses `entry.comPort` directly and treats a port as available only when the result is Free. Its text and tooltip come from shared functions, and the CLI's `portLine` and JSON use the same helpers and `comPortName`. `parseComPort` moves next to `portDevice` so both sides can use it.

Every place that builds `PortEntry` from strings has to change: the fake port lists, the widest-port fixture and the file-command test setup. The CLI test helper has to set a Held refusal in place of a `Failure` with code 8005. Tests should pin that a Free entry is available and an InUse one is refused regardless of wording. They should also check that the COM number comes from the entry and not from the text, that `parseComPort` still accepts forms like "com3" and rejects numbers out of range, and that a CLI line for a COM port still starts with the same text as the window's entry.